When no X11 or Wayland display is reachable, the program still reports that native video is available. SDL silently falls back to its offscreen or dummy driver, so windows "open" but nothing appears on any screen and the user gets no explanation. The program should treat this as no display, unless the user deliberately chose such a driver, and it should say why on stderr.

Today NativeVideoAvailable sets the software render hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and caches whether that returned 0 in g_videoUp. The trouble is that success there says nothing about whether a real screen exists. Without a display answering, SDL picks its "offscreen" or "dummy" driver and initialisation still succeeds, so the caller believes windows can be shown. I could try checking DISPLAY or WAYLAND_DISPLAY before initialising, but that guesses at SDL's own probing and gets it wrong when a variable is set yet nothing answers. It is more reliable to ask SDL_GetCurrentVideoDriver after init and reject those two names.

A user who sets SDL_HINT_VIDEODRIVER on purpose, for headless runs or tests, must still get offscreen. So I reject only when that hint is unset or empty. On rejection I quit the video subsystem again, set an SDL error that includes DISPLAY (or an empty string when it is unset), and clear g_videoUp. Every failure, either this one or a plain init failure, prints a single stderr line with SDL_GetError. This stays a one-time message, because the check sits inside the existing branch whose result is cached in g_videoUp. The message needs fprintf, so I add cstdio. A test should cover three cases: no display and no hint gives false, a hint naming offscreen gives true, and a real display gives true.